When a history file is wrong as a whole, the checker floods the user with one problem per record and never says what actually happened. Typical cases are a file whose line ends lost their CR, a CSV or plain text file saved under the history file's name, and a file cut off in the middle of a record. The user has to infer the cause from dozens of near-identical messages. The check should name such a file-wide fault once, ahead of the per-record problems, and say how to fix it.

Today `HistoryChecker::check` walks the content, collects `Problem`s and stable-sorts them by offset, so that a reader can follow the file. Every fault is reported at the record where it shows up. A file with LF-only line ends therefore misaligns every record, and a CSV produces garbage at every offset. Nothing in the report says "this whole file is of the wrong kind", so I want a separate list of causes in `Report`, placed before `problems`. I run the diagnosis only when there is at least one problem, so a clean file never gets a cause.

The diagnosis works on lines rather than on 87-byte records, because the systematic faults are easier to see that way. I split at LF and drop any trailing piece with no LF. If more than half the lines have length `kRecordSize - 2` and do not end in CR, the file is LF-only, and I suggest a sed fix. If at most half the lines have length `kRecordSize - 1` and end in CR, the file is not a history file at all. A cheap header heuristic then decides which kind it is. If the first line contains a letter (or a non-ASCII byte) and a comma, and does not start with ';', I call it a CSV and point to `tolvi import`; otherwise I call it a text file. The order of these checks matters: an LF-only file would also fail the "at most half" test, so LF-only has to be checked first. If neither fires, I look at `content.size() % kRecord`. A remainder above 1 with at least one full record means the file was cut mid-record, and I give the exact `truncate -s` length, `records * kRecord`. The threshold is 1 and not 0 probably because a single trailing byte is the end marker that `checkEndMarkers` already handles.

Edge cases are few. With no LF at all, `lines` is empty, so the line-based checks are guarded and only the truncation check can fire. An empty first line cannot reach `front()` in `looksLikeCsvHeader`, because the letter test fails first. I return at most one cause, the first of these checks that fires.

The CLI's check output must print causes before the problems, and its tests then expect one more line. The delivered-sample test should still see no problems. Unit tests should pin several cases. Well-formed files, and files with an isolated bad record, should get no cause. The LF-only, CSV, plain text and truncated cases should each get exactly one cause containing its key words, including "truncate -s 2610" for 30 records.